When an update's record reaches the user's history but never reaches the outbox for the department's database, the technician is not told. Only a lost history entry gets a message today. Both losses should be reported after the update's final message, and neither should change how the update ended.

Right now UpdateHost::RecordUpdate returns one bool, and the procedure shows kHistoryNotWritten when that bool is false. The dialog writes into the history and into the department's outbox, but only one answer comes back. A record that misses the outbox is either folded into "history not written", which is wrong, or is never told at all. I would rather return a small struct with one field for history and one for the central copy, both true by default, than add a second bool out-parameter or a separate callback. That way each host answers in one place, and a host like the bench can just return {}.

A helper in the procedure will tell both losses the same way at the end of a success and at the end of a failure. It always runs after the final message, and the outcome stays untouched. Every override has to change: the console, the dialog, the bench and the recording test host. The test host gets outboxWritable alongside historyWritable. The console's m_records.Add probably needs to return the struct too, and that still needs a look. Tests should pin down a few cases. When only the outbox fails, only the central-copy message appears. When both fail, both messages appear, history first, after the success or failure text. When the outbox fails, the recorded outcome is unchanged.